When the database server refuses an action, such as deleting an entry whose hours are no longer allowed in the timesheet, the program shows the server's raw wording as the error. Users should instead see a short plain message saying the server refused the action. The server's own words should stay available on request, so the cause can still be found.

Today the journal's delete path passes the driver's error text straight into the Stop message box. The deletion test checks the shown text only for whether it contains "записи в табель запрещены". The message box now carries a detail field, and stop takes an optional detail that shows under "Show Details...". So the refusal can be split in two. The visible text becomes the fixed sentence "Сервер БД отказался выполнить действие.", and the driver's words move into the detail. I prefer this to rewording or trimming the server message, because a user gets one clear line and support still has the exact cause.

The test should compare the text exactly, not with contains. It should check that the detail still holds the server's phrase. It should keep confirming that the entry survives, the Wednesday hours stay at 5, and the grid still has one row. Other callers that pass server errors to stop probably need the same split, and I still need to look at them.